The main window's state is one flat bag. The logged-in user's details, the open case, and the pending field saves all sit side by side, and every screen gets the whole window to reach any one of them. That makes it hard to see what a screen actually depends on. Group this state by concern so each screen takes only what it uses. Behaviour stays unchanged.

Right now MainWindowState holds HospitalSeq, UserSeq, HospitalRecord, IsAdministrator and CaseWorkers. Next to them it holds CurrentCaseSeq, EditMode, PatientRecord, CaseFieldValues and CaseEditControls, plus FieldSaves. Forms like TPatientHealthDetailForm keep a reference to the whole MainWindowState just to reach Session, read CurrentCaseSeq and call FieldSaves. ReadHealthDetail even takes the full state only to reach Session.DataServer. I'm splitting the state into a User part, a Case part and a Saves part. The health detail form can then hold the session, the open case and the saves separately. ReadHealthDetail only needs a ClientSession. I'm not making the screens copy the values, because they must see the live CurrentCaseSeq as cases change. References to the sub-objects keep that. MainWindowState is also going to take the window itself in its constructor, which probably matters for the pieces that need a parent widget.

Everything that touched the flat members has to move over. That covers TForm1's constructor, its destructor loop over CaseEditControls, BindCaseEditControls and FormActivate. It also covers the tests that poke main->CurrentCaseSeq, main->UserSeq and main->FieldSaves. In the server-away tests I'm only renaming member accesses. The test still checks that a failed case load leaves Case.CurrentCaseSeq on the previous case. It also checks that retrying Saves.FieldSaves succeeds once the server is back, and that a user with no open cases gets "No open cases". No assertion changes meaning, so these tests stay the guard that behaviour is unchanged.